User-facing text in the platform layer is hard-coded in C++: the system menu labels are German literals, and the startup diagnostics and file or folder problem descriptions are English literals. It should all come from the string resources, so there is one place to translate it and it matches the application's language.

Right now the resource header only offers FindStringResource, which returns a raw LPCSTR or nullptr. That is why callers assemble their messages from literals. The system menu has fixed German labels. The startup path prints English lines with fprintf, built around the program name and display. The folder and file checks concatenate "the folder " + next + " belongs to another user" and similar. None of this can be translated, and word order is frozen inside the code. I want one declared helper that looks up a string resource and substitutes %1 to %9 with arguments in turn, so a translation can reorder them. It should return "" when the id is missing rather than null, so callers can pass .c_str() or assign it straight away. I'll take an initializer_list of string_view so callers can mix std::string and const char*. A second helper writes the formatted line to stderr for the main() diagnostics.

Callers then switch over. CMenu uses the AFX_IDS_SC* ids. main and the place and file checks use the new IDS_* ids, so the resource script needs those strings. The "anyone / group / access list" choice becomes a choice between three ids rather than three fragments. Tests should pin down several things: substitution order, a repeated %1, %n with no matching argument, a missing id giving "", and the stderr line for a known id.